When a multi-page export replaces an earlier print of the same name and one page cannot be written, the output folder ends up half old and half new. This happens, for example, when that page's place is a folder or lies under a plain file. Pages already replaced stay replaced, and the old print's extra pages may already be gone. Either the whole new print should land, or the folder should keep the earlier print exactly as it was: files, link targets and links alike. The error should still name the page that failed.

Today `PagedFileDevice::endJob` takes each pending page off `m_pending` and calls `replaceFile` from its part file onto `page.target`, collecting `page.final` into `produced`. If the third page throws, the first two are already the new ones and nothing puts them back. After the loop it stores `m_produced` and then deletes the old print's pages beyond the new count with `QFile::remove`, throwing if one cannot go. A failure there leaves some stale pages gone and others not, and that deletion cannot be undone at all.

What I want is a transaction over the folder. Each step needs to remember what it displaced, so that any failure can be reversed in reverse order. Before replacing an existing target, I give the old file a second name beside it at a free `.old` name. The free-name check uses `lstat`, so a dangling link or a folder also counts as taken. A hard link via `::link` keeps the old page in place until `replaceFile` swaps the new one in, so a reader never sees it missing. Where the file system has no hard links, I fall back to `::rename`. If both fail, I throw `cannotWrite` with the captured errno. A step with no kept name was a fresh file, and undoing it means removing the new file.

Stale pages follow the same pattern. Instead of deleting them, I rename each aside and record it as a step. Only after everything has succeeded do I remove all the kept files and set `m_produced`. That way a failed run never reports pages it did not leave behind. On any exception, the catch puts everything back, calls `abortJob`, and rethrows. If `replaceFile` itself throws for the current page, that page's own kept copy is renamed back on the spot, because the step is not yet in the list. I take the page off `m_pending` before replacing it so `abortJob` does not deal with it twice. Whether its part file is cleaned up then still needs a look at `replaceFile` and `abortJob`.

One failure can be known up front: a target that is a directory. I check every pending target with `QFileInfo::isDir` before touching anything. If one is a directory, I abort and throw with `EISDIR`, naming that page's `final`. Then nothing has to be rolled back. The case where the path runs through a plain file only shows up when `replaceFile` fails with `ENOTDIR`, and that goes through the rollback path. `page.target` is probably the resolved place behind a link while `final` is the name the user sees. If so, the links themselves are never touched and only their targets change and are restored. A dangling link's target does not exist, so it gets no kept copy, and undoing it removes the newly created target. That returns it to "gone".

Some edge cases need care. Rollback calls are best effort and their return values are ignored. Errors that happen while putting things back cannot be reported in any better way than the original exception. A run that produced no page still touches no stale pages, as before. I also need `unistd.h` for `link`.

The test should build a three-page print over `out/f1..f3` links. One link points to a real file, one to a missing file, and one to either a folder or a path through a plain file, and there is a plain fourth page past the new end. The run should fail with the system reason for `EISDIR` or `ENOTDIR` respectively. A full recursive listing of names, link targets and contents must be identical before and after, with no `.old` leftovers. The test runs for every paged device type.